Writing a bookmark truncates the existing file and then writes the new number into it. If the write fails or is cut short partway, the bookmark is left empty or half-written and the saved position is lost. A new bookmark should replace the old one whole, or leave the old one untouched.

Today WriteBookmark opens an OutputFile on the bookmark path in Truncate mode with a 64-byte buffer, writes the number as one line, and closes it. The old contents are gone the moment the file opens. Any failure after that, in the write or in Close, leaves a truncated or partial bookmark, and ReadBookmark probably has to handle that later. Other writers in the codebase now go through PendingFile or PendingOutputs, which build a new output apart from the target and only give it the real name on success, or cut a file appended to back to its old length on failure. I'll use PendingFile(path, 64), write through Out(), and call Commit() so the old bookmark stays in place until the new one is complete.

A single small file has no need for a shared PendingOutputs. The cleanup when Commit is never reached is PendingFile's job. It still needs a look whether it keeps a new file's permissions the way the removed CreateBeside did. A test should make the write fail and check that the previous bookmark can still be read back unchanged, with no leftover temporary file beside it.